Checking very long or very large data files is slower than it should be, and splitting a significant line into its blank‑ or TAB‑separated items is part of that cost. The splitting should stay exactly as it is, with the same items and the same count, but the per‑character scanning should be cheap.

SplitDatItems walks the line with find_first_not_of(" \t", pos) to find where an item starts and find_first_of(" \t", start) to find where it ends. It clamps the end to line.size(), stores the item if the span has room, counts it anyway, and continues from the end. The generic set searches probably test every character against the set string, so on lines near the maximum length this does more work than two plain comparisons per byte. The same kind of scan is being replaced elsewhere as well: the number reader's separator search, DecimalOrder's search for the exponent, and IsDigit. I want SplitDatItems to follow the same approach and not be the one place left on the slower path.

I will write a small IsItemBlank helper for space and TAB and advance pos with two while loops, one past the blanks and one through the item. This also makes the std::min clamp and the separate end variable unnecessary. The behaviour must not change. Only space and TAB separate items, so a CR or a comma stays part of an item. Items beyond items.size() are still counted. A line that is empty or holds only blanks still gives n == 0 and falls through to the existing empty-line handling. Tests should cover leading, trailing and mixed blanks and TABs, a line made only of blanks, more items than the span can hold, and an item at the very end of the line with no blank after it.